The platform helpers report results in several different shapes. File writes return an ok flag with a std::string error. Printing returns printed/cancelled flags with a QString error. Every form has to translate each shape separately. I want file writing, PDF writing and printing to report success, cancellation and failure reason in one common outcome, so that callers handle them the same way.

Today WritePdfFile returns a FileOutcome holding an ok bool and a std::string error. PaintOnPrinter and PrintTextWithDialog return a PrintOutcome holding printed, cancelled and a QString error. Callers such as qxjsForm1's writeTextFile and printText lambdas, HhForm1's printText and QtReportPrinter::ShowReport each unpack these shapes differently. The printText lambdas also convert the error with ToUtf8. The cancelled state is its own flag, and a cancel also leaves printed false. I am replacing both structs with survey::Outcome, which offers ok(), cancelled(), an error string, and Failed/Done constructors. Errors become UTF-8 std::string. I keep platform-specific text like the output file name, but convert it with ToUtf8 before it goes into the error. The one place that still needs a QString, the report preview's printError, converts back with ToQString.

In qxjsForm1 the form-level Outcome mapping stays the same: the exit code is 0 when the write succeeds, or when the print succeeds or is cancelled, and 1 otherwise. WriteGbkFile probably also has to return survey::Outcome, since that lambda now expects it, and I need to check where it is defined. PrintTextWithDialog must report a user cancel as cancelled, not as Failed with an empty message. Tests should confirm that a cancel gives code 0 with no error text, and that a write failure carries its reason through.